The whitespace trim helper in the KxCppHelperV1 parsing code finds its bounds by searching a C-string list of whitespace characters. It should scan the text directly instead, with the same results for every input, so the helper stops depending on C-string lookups.

Today Trim keeps " \t\r\n" as a const char* and calls find_first_not_of and find_last_not_of. If nothing is left it returns a default view, otherwise a substr from first to last. That passes a C string into the library search, which probably measures it and walks it on every call. Related code is dropping C-string handling too, such as the string_view tables in the field lookups and the byte comparison in the element iterator. So I'll write a small character test for space, tab, CR and LF, and move two indices inward from each end. I'm keeping the same four characters: adding \v or \f, or using isspace with its locale rules, would quietly change what the parsers accept.

The edge cases are empty input, all-whitespace input, a single non-space character, and interior spaces, which must stay. For all-whitespace input, first meets end and the result is an empty view that points into the text, not a null default view. Callers probably only check for emptiness, but that needs a look. A test should cover each of those inputs plus mixed leading and trailing tabs and CRLF, and confirm the output matches the old results.